A save or export the user picks can land on one of the program's own files and overwrite it. Examples are the factory rules db1.ccq, the parameter database, a template, a manual or the program itself, and the target may be reached by name, by symlink or by hard link. Afterwards the program is broken. Saves should refuse such targets with a clear Chinese message.

In this header, replaceFile and createFileExclusively write wherever they are told. Nothing asks whether the target belongs to the program. The settings save, the rules command line and probably the exports just take the chosen path, and at most ask about overwriting. If someone names a file db1, it becomes db1.ccq and replaces the factory copy, so a later restore has nothing to restore. I want one declaration here, programFileProblem(target, programFolders), that returns an empty string or a Chinese message naming the target. A boolean would not be enough, because each caller needs the message to show. Callers pass their own folders, so the declaration has no knowledge of paths.

The check has to follow links with weakly_canonical, so that a soft link or a linked folder resolves to the real file. It also has to compare device and inode against that folder's entries that are named or executable program files, to catch hard links. Whole subfolders such as modules and the updater's staging folder count as program files, and so do executables. Settings callers also need to reject an empty name that would produce ".ccq", and they must check before asking about overwriting. The test should cover direct, hard-link, symlink, linked-folder, live-database and empty-name targets. In each case the files must stay byte-identical, and a later restore must still bring back the factory values.